When a result is saved as JPEG and the input carried a colour profile larger than a JPEG file can hold, the profile is dropped from the saved file and the user is never told. The file looks complete but is missing part of what came with the photo. Saving should still succeed, and afterwards one message should say what was left out and why.

Today MainWindow::saveCurrentResult calls writeImageFile with only the path and the image, and it checks only the returned failure string. A failure gets a "Cannot save" warning box and a false return. Anything the writer drops on purpose, such as a profile too large for JPEG, produces no message, so the user has no idea the profile is gone. I plan to pass default options plus a pointer to a warning string into writeImageFile. If the write succeeds and the warning is not empty, I show a single information box reading "Saved <path>, but:" with the warning text after it. I still mark the result as saved and remember the folder. I prefer this to turning the oversized profile into a failure, because the pixels are fine and refusing the save would cost the user the file. Writing the file and then reporting afterwards is the right order.

I still need to check that writeImageFile fills that warning with the size-and-reason wording. The test, saveSaysWhatWasLeftOut, writes a TIFF with a 20 MB ICC profile, runs the job and saves it as big.jpg. It then checks three things: there is exactly one box, the text is exactly "Save Image: Saved <path>, but:" followed on the next line by "The colour profile (20 MB) is larger than a JPEG file holds and was left out", and the JPEG reads back with 72 columns, which confirms the image itself was written.